In a number field, a click of the middle mouse button pastes the primary selection through the toolkit's own paste, with none of the checks that Ctrl+V and Shift+Insert get. Any text can go in, including a negative number where the field takes none. A paste longer than the field's limit can empty the field without a word. Middle-button pastes should follow the same rules as keyboard pastes. Keyboard pastes should also refuse a negative number where the field does not take one.

For pastes, CNumberCtrl handles only wxEVT_TEXT_PASTE. Its OnPaste calls OVGridPasteNumber with the field's length limit, and that helper reads the clipboard, turns a number as a person writes it into the plain number, and refuses a paste that would run over the limit. The middle button goes around all of this. The helper also ignores m_bNegative, so a pasted "-5" lands in a field that refuses a typed minus.

I will split the shared helper into three parts: one reads the clipboard or the primary selection, one pastes a given text at a position or over the selection, and one maps the click point to a text position. Both CNumberCtrl and OVGridEdit then get an OnMiddleDown. In CNumberCtrl, the handler skips when the field is not editable or the primary selection holds no text. Otherwise it focuses the field and inserts at the clicked position. For a middle-button paste, the handler is the only path, so text that is not a number still has to be inserted, not left to the toolkit. Switching the clipboard to the primary selection must always be switched back. HitTest can fail, and the position must be clamped to the last position. Tests should paste over a full field with each way of pasting, including a minus into a field that takes no negatives, and check the text after Tab.